When the serial adapter disappears partway through a session, so that the port will not open again to repeat a transfer, the user gets no clear message. The program should report "Cannot Open Communication Port." and end the session without success, rather than leaving the user without an explanation.

The session host interface has no way to report that the port failed to reopen. The session can only end through `finished`, so the user never learns the adapter went away. I'm adding a pure virtual `portError` to `SessionHost`, with the contract that the session ends without success afterwards. Making it pure rather than defaulting it like `progress` forces every host to decide how the error is shown: the Qt prompter shows `MessageId::PortError` as critical, the console prints the text, and the fuzz host and silent test prompter ignore it.

In the simulated link I count the calls in `portErrors` and expose `portOpen()`. A test can then unplug the adapter mid-transfer, check that `portErrors` is exactly one, check that the result is unsuccessful, and confirm the port is left closed rather than dangling open.